The colour picker, the music/audio style window, the about window and the prompt boxes each run their own nested modal loop and block the caller until closed. They should open modal to their owner and return at once, with the result delivered when the dialog finishes. Their tests should stop depending on timer-driven clicks inside a nested loop.

Today the picker test queues a QTimer::singleShot that clicks okbtn, laterbtn or closebtn, then calls showModal() and checks the returned code. That only works because showModal() runs exec() and spins a nested event loop. In CMainWnd::openStageColour the code holds the picker in a unique_ptr, calls showModal() and reads chosenColour() afterwards. I want the picker to work the way MusicWnd is moving: a call that centres the window over its parent, makes it window-modal and calls open(). The result then arrives through QDialog::finished.

The callers have to change with it. openStageColour allocates the picker on the heap and connects finished. In that handler it reads the colour, clears m_colourPicker and calls deleteLater. It holds the mouse in a QPointer, because the device can disappear while the dialog is open. In the test, a QSignalSpy on finished replaces the timer. After openOverParent the picker must be visible. Clicking each button must emit finished exactly once, with 1 for okbtn and 0 for laterbtn and closebtn. Because the click now happens in the test itself, nothing is hidden in a queued lambda.